An image list can notify only one party when its pictures change, through its single OnChange slot. A page control and other controls that show images from a shared list cannot all hear about changes without taking over each other's handler. Several independent listeners should be able to subscribe and unsubscribe.

At present TCustomImageList::Changed fires only the single OnChange event. Any control that wants to redraw when the list's pictures change has to assign OnChange, and that overwrites whatever the owner or another control put there. The page control being reworked alongside this needs to react to image changes, so that constraint has to go. I am adding a small link object, TChangeLink, that holds its own OnChange. The list keeps a vector of such links with register and unregister calls. The list does not own the links, so each listener must unregister before it is destroyed, and I note that in the header. This is better than chaining handlers on OnChange, where each listener would have to save the old handler and restore it in the right order.

Registering ignores a null link and ignores a link that is already in the list, so a link cannot be called twice. Unregistering removes every copy and does nothing if the link is absent. Changed walks a copy of the vector, so a handler can unregister itself during the callback without invalidating the loop. The links run before the list's own OnChange. Tests should check that two links both fire, that the plain OnChange still fires, that a duplicate registration fires only once, that unregistering stops the calls, and that a link which unregisters itself mid-callback causes no crash.